Running the same cached statement over and over, as a batch does row after row, costs more than it should. Each use looks the text up by hashing it, each release clears every bound value, and SQLite locks the connection on every call. The cost of running the same query many times should come down. Results must stay correct, including when a use passes fewer values than the statement has parameters.

Today CDbReader::close resets a kept statement and then calls sqlite3_clear_bindings, so SQLite frees the bound values. The next use then binds into fresh buffers. Since executecached binds every value it is given, I can leave the old values bound and let the next use overwrite them. The catch is a use with fewer values than the statement has parameters. The later parameters would then keep the previous use's values instead of NULL. So I add keepbindings(count): it clears the bindings only when sqlite3_bind_parameter_count differs from count. executecached calls it before binding. The header comment should now say "reset, values kept" instead of "bindings cleared".

Around this, the connection remembers the last-used entry and compares its text with strcmp before falling back to the map lookup. dropcache has to reset that pointer. The connection also opens with SQLITE_OPEN_NOMUTEX, because each connection stays on one thread. The tests should pin down several cases. Binding "a","b" and then only "c" to two coalesce parameters must give "c-". Switching to another statement and back must still work. An equal text held at a different address must still find the kept entry and give "de".